The command line's `set` takes router settings that the configuration dialogs refuse. A dial-up profile can be switched to manual DNS with no server address. A connection-time limit can go past the hours of its period, such as 24 hours a day. A DHCP count can be changed while the start address is empty. The CLI should refuse these cases the same way the dialogs do, with a message naming the item, so that it never sends the adapter settings it cannot use.

Today `recordsError` compares the working records against the snapshot. For each dial-up profile and for the RAS entry it runs only the CHAP/line-use check, then moves on to the entry tables such as nat. The dial-up dialog's "no DNS server given" rule and the connection-limit dialog's time-versus-period rule are private helpers inside those dialogs. The CLI path therefore never applies them. Nothing checks the DHCP start/count pair either, though it goes out as "start/count". I'll move the DNS and time rules into shared router functions declared beside `chapRefused`: `dnsServerMissing` and `connectTimeOutOfPeriod`. Both dialogs and `recordsError` will call them, so the rules cannot drift apart. I'll add `dhcpRangeWithoutStart` alongside them.

Each rule fires only when its items changed against the snapshot. A profile that already reads back as manual with no servers should not block an unrelated `set`. The DNS rule watches dnsSelect, dnsPrimary and dnsSecondary. The time rule watches timeLimit and timePeriod, and it also rejects a period outside the three known ones. Each message starts with the profile or item name. A test should run each refused `set` and check both the usage exit and that the error text names "router.dialup3" or "router.timeLimit". These refusals read the adapter first, so the expected sent commands gain extra exits. The read-back test that sets dialup3.dnsSelect=manual now needs a dnsSecondary to pass.